When kelvara-cli reports that a replace has finished, its copies are not guaranteed to be on disk yet, so a power loss right afterwards can lose them. The replace should make its copies durable before it reports, and it should do that with a single flush of the file system it uses.

A replace writes copies of the files it changes, and the existing tests cover a signal killing kelvara-cli partway through a copy. They do not cover a power loss. A finished copy can still be sitting in the page cache when the command exits and reports success, so a power cut then could lose it. I want a single flush of the file system holding uj's copies before the report. One flush is enough here, and it avoids an fsync per file and per directory, which would cost more as the number of changed files grows.

The test runs the CLI under strace, filtered to syncfs, and replaces "alma" with "x" in one file. It then requires exit code 0 and exactly one "syncfs(" in stderr. Zero would mean the copies are not flushed. More than one would mean a flush is happening in a loop. This relies on Run accepting a program other than the CLI, here strace, and I should check that it does.